Compiling the built-in pattern databases reports failure through a pair of fields: a database handle that is null on failure and a separate error string. Every caller has to check the handle, copy the message by hand, and remember not to overwrite an earlier error. `PatternSet::create` and the lazy streaming-database path each do this bookkeeping in their own way. Compilation, and creating a pattern set, should report "a database or an error message" through the project's usual success-or-error return type, so a failure can't be read as a usable handle and the message travels with it.

Today `compile_pattern_db` returns a `CompiledDb` holding an `HsDatabase` that is null on failure and a `std::string` error. In `PatternSet::create` a `load` lambda first tries to deserialize the embedded database when `use_embedded` is set. Otherwise it compiles, copies `compiled.error` into `out.error` only when that is still empty, and returns the possibly null handle. `create` then checks each of the three handles (audit, all_matches, all_matches_ascii) and returns `out` early on the first null one. `streaming_db` does its own null check and calls `fail` with the message. This works, but the state is split across two fields, and the "don't overwrite the error" rule lives only inside the lambda.

I'll make `compile_pattern_db` return `Result<HsDatabase>`. On compiler failure it returns a `Failure` carrying the message, with " (pattern N)" appended when `error->expression` is non-negative, and "unknown compiler error" when there is no message. On success it returns the wrapped handle. The header comment moves from the struct to the function, and the header includes the result header. In `create`, `load` becomes `Result<HsDatabase>`. A successful embedded deserialize converts straight into a success, and otherwise the compile result passes through unchanged. Each of the three loads returns `Failure(std::move(x).error())` right away, so the first error is reported just as before, with no separate "is it empty" check. The scratch allocation and the `std::bad_alloc` path stay the same; they just dereference the results. Success returns a `shared_ptr<const PatternSet>` directly, which means `Created` is probably now a result around that pointer. I need to check its declaration, `shared()`, and every caller that used to read `.set` or `.error`.

I'm not keeping the struct and just adding helpers. The project already has a success-or-error type, and using it makes a null database on the success path impossible. The error can no longer be silently dropped, either.

Edge cases: an embedded database that fails to deserialize still falls back to compiling, and only a compile failure produces an error. `streaming_db` keeps the same "cannot compile the streaming pattern database: " prefix before the compiler message. Tests should check that a successful compile yields a non-null database for each kind, that `create` succeeds with and without embedded databases, and, if a failure can be forced, that the error text includes the compiler message and pattern index.